In the book list window, the author, publisher and category filter boxes do a slow entry-by-entry search when a typed text is looked up in them, and the same is true of the book number and book name boxes. With a large catalogue this makes the boxes sluggish. Finding an exact entry should be quick and give the same results as before.

Right now the author, publisher and category boxes are plain QStringListModels that LoadBooks fills with setStringList from readTextColumn. A QComboBox looking up a text in them falls back to QAbstractItemModel::match, which compares every entry in turn. The database already returns these columns in NOCASE order for the catalogue's own tables. So I want a small list model, TextBoxModel, with setTexts that keeps UTF-8 copies of the entries, remembers whether they really are in order, and overrides match to search by halving for exact-text requests. Any other kind of request, or entries that turn out not to be ordered, still goes to the base match.

In the header I swap the three member types and forward-declare the class. The constructor and LoadBooks switch to it, and statusBox_ stays a QStringListModel. Tests should check that both the halving search and the fallback find the same first hit, and that unordered or empty lists are handled. They should also cover texts that are not plain UTF-8 and case-only differences under NOCASE.